On the customer contact management screen, searching by customer or contact-person name should treat whatever the user types as plain text. Today the search pattern escapes wildcards with backslashes but the query never declares an escape character. Names containing %, _ or backslashes may then match wrongly, depending on the database. The screen should match the literal-text search used on the quote and contract screens.

Right now mauTimKiem doubles backslashes and prefixes % and _ with a backslash, then wraps the text in %. The condition passed to datTruyVan is a plain "like ?" on KHACH_HANG.TEN and TEN_NGUOI_LIEN_HE, with no ESCAPE clause. Whether those backslashes act as escapes depends on the engine's default, which is not something I want to rely on. The quote, contract and salesperson-picker screens already use '!' with an explicit ESCAPE '!', each with its own copy of the escaping. So I'm moving that logic into one shared likeContainsPattern helper in likepattern.h. mauTimKiem becomes a thin wrapper around it, and both LIKE terms here get ESCAPE '!'. KD_TiepXucKhachHang has the same backslash version, and its LocTheoTen needs the same clause too.

Pattern and clause have to change together. A '!' pattern without ESCAPE '!' would search for literal exclamation marks. Edge cases: a '!' typed by the user has to be doubled, and a backslash is now just an ordinary character. Tests should check that "50%", "a_b", "x!y" and a backslash each match only names containing that exact text, and that an empty search still matches every row.